`quillane-cli css` ignores web fonts. If a document's ticked tag slots embed a font, the command writes a sheet that does not name that font and writes no font file, so the site it builds does not match what the editor produces. It should cut each font to the characters the site uses, write it as fonts/NAME.woff2 beside the output, and write a sheet whose @font-face names it. This embedding requires `-o`. When a font cannot be read, may not be embedded, or comes out larger than the document's limit, the command should exit with status 2 and write nothing.

Right now the test helper runCli calls cli::run with the arguments, the console, an empty application folder and &cli::fontReport. The CLI has nothing to hand the `css` path that could embed fonts, so a document with a web font in kSlotP would get a sheet without its @font-face. The font side already exists in fonts::embedWebFonts. It collects the page characters, reads the font, subsets it and compresses it to WOFF2, and returns faces along with a refusal. The CLI only has to call it and pass the faces to the sheet builder.

I want the embedding step to come in as a parameter, the way the font report does, and not be called directly inside the command. The `css` command only needs "embed these fonts for this document into this folder", and cli::embedFonts wraps embedWebFonts to do that. It also echoes the refused pages to standard error. So runCli has to pass &cli::embedFonts as a fifth argument to cli::run. I also want to know that the real program does the same. The usage text says the cutting is done by quillane-cli-fonts, which reads the settings file by name, so the test should also run the built binary through QUILLANE_CLI_PATH with std::system. The in-process helper and the shipped executable should leave identical bytes on disk.

The expected output can come from the library itself. I call embedWebFonts on the site folder, require exactly one face, and build the expected sheet with buildModernStyleSheet(doc, made.faces). The test then checks style.css against that sheet and fonts/NAME.woff2 against the face's woff2 bytes. Before the binary run I delete the fonts folder and the sheet, so that it has to write both again itself.

The edge cases are where most of the care goes. Without `-o` there is nowhere to put the fonts. The command should exit 2 with the exact message "the document embeds web fonts; name the output with -o, beside which they go", prefixed with the program name and the shown settings path. The other case is the size limit. With fonts.limitKilobytes set to 1 the cut font is too large. The run must exit 2 and must not create big.css. The fonts folder must still hold exactly one entry, the one left by the earlier binary run. That shows a refused run adds no stray font file, so the sheet and the font are written only after every font succeeds.

The test needs document/message_text.h for shownPath and fonts/web_font_embed.h for embedWebFonts. It relies on the DejaVu Serif system font being present, the same assumption the font tests already make. The usage text needs the new paragraph on embedding, and the Command class has to keep the embed command next to the fonts command.